Several export test files each carry their own private helper that joins expected lines with CR LF, and one variant also converts the text to CP932 first. These copies drift apart, are easy to confuse with each other, and make every new test file reinvent the same few lines. I want the XML export writer tests to build their expected workbook text with the project's one shared CR LF line helper rather than a local copy. The expected bytes, and so what the tests check, must stay exactly the same.

The XML export writer test file defines its own `Lines`. It takes an `std::initializer_list<std::string_view>` and appends each line followed by "\r\n", with no other change to the text. Everything expected in this file is built from it: `kWorkbookHeader`, `kWorksheetEnd`, the text returned by `WorksheetStart`, and the row blocks in each layout test and in the empty-result test. The CSV writer tests have a helper with the same name that does something different: it passes each line through `S` to get CP932 before adding CR LF. Two functions with one name and two meanings is the real hazard, since a test copied from one file to the other would quietly expect the wrong encoding.

The shared test support header now declares `CrLfLines`, which is the plain join, and `SjisLines`, which converts to CP932 first, both taking `const std::vector<std::string>&`. The CSV tests move to `SjisLines`. For this file the right match is `CrLfLines` and not the Sjis one, because the local helper appended bytes unchanged. The literals here hold UTF-8 Japanese such as 相違 and are compared as UTF-8, so converting them would break every expectation. I'll drop the local function and add `using test::CrLfLines;` beside the other `using test::` declarations. Keeping a local wrapper would only bring back the duplication.

The parameter type changes from an initializer list of `string_view` to a vector of `std::string`. The call sites still work: raw string literals build `std::string` elements inside the braces, and `WorksheetStart` already passes `std::string` concatenations such as the `ss:Name` and `ss:ExpandedColumnCount` lines. Copying into strings costs a little, but that does not matter in a test. `WorksheetStart` keeps its `std::string_view` parameters, and it already wraps them in `std::string` before concatenating, so it needs no other change.

Some details have to match exactly. The last line of each block must still end in CR LF, because the expected document is a plain concatenation: `kWorkbookHeader`, then `WorksheetStart`, then the rows, then `kWorksheetEnd`, then `kWorkbookEnd`. Any missing or extra separator at a block boundary would shift every byte after it. The shared helper's comment says each line is followed by CR LF, which matches the old behaviour. I should still check its definition to confirm it does not trim or convert anything. An empty list should give an empty string. No call here passes an empty list, but that is the natural rule.

Apart from the swap, the renamed calls don't change their contents. The escaped right-hand name with `&amp;`, `&quot;` and `&#13;&#10;` stays a single string, so no CR LF is inserted inside it.

No new test of the writer is needed. The existing `EXPECT_EQ` comparisons against `ExportBytes` are the check, because they only pass if the expected text is byte for byte what it was before. They cover the per-sheet, alternate-fields, alternate-rows, empty-result and no-keys cases. The helpers themselves could use a small test in the support code: each line gets CR LF including the last, `CrLfLines` leaves UTF-8 untouched, and an empty list gives an empty string. That would catch the two helpers being swapped later.